When Set Home is accepted, the new HomeOfCorvane folder is written to both the machine and the user environment stores. If either write fails, nothing says so. The operator still sees "New Location RESTART" and may think the value was saved. The operator should be told which store could not be written and why.

ActionSetHomeOfCVAccept builds a temporary platform::Registry for LocalMachine and for CurrentUser and calls writeString on each. It ignores the bool that comes back. The comment says the lines below still tell the operator, but those lines only print the folder and the restart notice. A refused or unwritable store is passed over without a word. The registry side now seems able to explain a failure, since the tests expect a failed write to say which store and why, and registry.failure() gives that text. So I need to keep each Registry alive long enough to ask it.

I'll put the two root/key pairs in a small array and loop over them. Each Registry is a named local, and when writeString returns false I log "*** " followed by failure(). A loop keeps the two stores' handling the same and doesn't repeat the check twice. The machine write still happens before the user write, and one failing doesn't stop the other. The closing restart lines are unchanged. A test should check that a refused user store leads to a starred line naming the store and the reason, and that the other store is still written.